A scene file's field of view can only be read by loading it into a live viewport's own member. Code that keeps a loaded view apart from the viewport, probably to restore it later, needs the same reading and the same 45-degree default without a viewport.

Today `COGLViewport3D::Load` returns at once for versions below 6. For later versions it reads four bytes, decodes a float with `CRecordReader`, and assigns it straight to `fieldOfView`. The header writes the 45.0f default inline in that member's initialiser. Nothing else can reuse that reading or name that default. I could build a throwaway viewport just to read into, but that drags in all of the viewport's state for one float. Instead I'll move the reading into a static `ReadFieldOfView` that writes into a float reference the caller supplies. `Load` keeps its behaviour by passing its own `fieldOfView`. I'll also name the default as a class constant so the member and outside callers share one value.

Two edge cases matter. A file older than version 6 leaves the destination untouched, so a caller must start its float at the default. A file that ends early still throws `CFileException`, as the header comment says. A test should check three things. A version-5 read leaves the value alone and consumes no bytes. A version-6 read yields the stored float. `Load` still sets the member.